The installed chaine-help test assumes the command's stdout is exactly the documented synopsis block. The installed session's environment block prints its own output first, so stdout really begins with that text. The test should accept the environment prefix and still require the synopsis byte for byte.

The test ChaineHelpEndsAtOnceWithTheDocumentedSynopsis runs chaine-help through the installed prefix. It checks that r.out equals docs::output_block("chaine-help") exactly. Any command started through installed->run probably gets the session's environment block first, and whatever that block prints comes ahead of the synopsis in stdout. The strict equality then fails even when chaine-help itself prints the right thing. I don't want to loosen the test to a "contains" check, because that would stop pinning both where the synopsis sits and where it ends. Instead I get the environment's own output by calling installed->session.run with three empty strings, which probably runs nothing but the environment preamble.

The test should then assert that r.out begins with exactly that text. It should be an ASSERT, since slicing the rest makes no sense if the prefix differs, and the message should dump r.out. The remainder must equal the documented block byte for byte. Status 0 and an empty stderr stay as they are. If the environment prints nothing, the check falls back to the old strict equality. The comment above the test needs updating to say the output follows what the environment block prints.